Ships rebuilt from a stored pilot by class name come back without the ship picture. Today the determinism test's loading-screen hook re-assigns it by hand, and so does the pilot setup. Any ship made from the test ship class should carry its picture without these manual fixes.

Right now the scene's ship class is built from creation values alone, and its first popped value is the picture, which is 0. AddPilot then writes kVisualPicture onto the new ship from game_.Picture("Test\\Ship.dpf"). When the stored pilot is rebuilt by class name after the flight, that manual step doesn't happen. So the determinism test walks the ship list in its loadingScreen hook and patches each ship's picture before it spawns the enemies. That is a workaround in the test, not in the ship.

I'll give the ship class its own picture ("Test\\Ship.dpf") in its class definition. Then every instance, fresh or rebuilt, gets it the same way. The createValues list keeps its leading picture slot and shrinks from fourteen entries to thirteen. I need to confirm that the harness's picture field really fills that first pop, so the remaining values keep their order. With that in place, both hand assignments go away: the one in AddPilot and the ship-list loop in the test hook. The test should then show that a rebuilt pilot's ship carries the picture and that the flight runs deterministically without the loop.